The document-register database tests seed their fixtures with long runs of hand-written INSERT statements: units, document types and their tree, resolutions, unit plans with lines, and each demo document with its payment term and classification line. The benchmarks and the task tests repeat the same inserts in their own words. Every change to these tables' columns means editing many SQL strings, and their defaults drift apart between files. The fixture for these tests should be written through the register's shared seeding helpers. It must seed exactly the same data, so every existing test keeps passing unchanged.

Today DokumentyDbTest::SetUp builds a const char* array of SQL strings and executes each one. The array covers the 'GM' unit type, units 501 and 502, contractor 601, document types 11 to 15 with three tree links, resolutions 701 and 702, plan versions 801 to 803 with one line each, and the closed March 2024 period. DokumentyDbTest::dokument then writes FK_DOKUMENTY, FK_TERMINY and FK_DEKRETACJA rows with hand-named parameters. It works, but it duplicates what the benchmark seeding and the task-dictionary tests now do through kxtest::ZasiewRejestru. Those files already call typJednostki, jednostka, rodzajDokumentu, akt, plan, zadanie and rok on it. This fixture should speak the same language.

I plan to take the builder from zasiew() and chain the calls. Unit extras such as SKROT and NIP, and the type flags CZY_SAMODZIELNY and CZY_CPV, go through the inne map rather than new named fields, because only this fixture needs them. For types I spell out poziom and zaangazowanie only where they differ from what the helper probably defaults to. Type 11 passes neither, 12 and 15 omit zaangazowanie, and 13 and 14 give 'Wn'. I have to check that rodzajDokumentu really defaults to level 1 and 'Ma'. Otherwise types 11, 12 and 15 quietly change. The tree links have no dedicated helper, so I write them through the generic wiersz call in a small loop.

For the plans, two local lambdas keep the repetition down. One creates a resolution with only its in-force date. The other creates a plan version for unit 501 with one line in 600/60014/430. The old SQL fixed ROKB '2024', TYPSPR 'KX', ROK '2024', ID_ZADANIA 0, PAR4 '0' and PRZEPLYW 'W'. I must confirm that akt, plan and linia default to those values, since the new calls no longer state them. The contractor and the FK_OKRESY row have no helper, so they stay as single DB().execute statements rather than growing the builder for one use.

In dokument, the date is parsed once and passed to both the document and the term. The old code computed pierwotny as the id itself when d.pierwotny was zero. Now d.pierwotny goes straight into the builder. That is only correct if the builder makes the same fallback, and I need to verify that before relying on it. The parent keeps its null QVariant when zero, and the contractor stays fixed at 601. For the term and classification line I keep the ids at d.id + 10000 and d.id + 20000 and split par into its first three characters and the fourth. The chained termin and dekretacja calls carry no document or term id. That probably means the builder links each to the row created just before it, so I need to confirm that chaining works this way. Division 600, chapter 60014 and task 0 must also come from the dekretacja defaults.

I am not adding new fields to the helper for this fixture's needs. The inne map and the wiersz call cover the odd columns, which keeps the shared helper small for the benchmarks and the dictionary tests that use it too.

For testing, this is pure refactoring, so the existing DokumentyDbTest cases are the check. They pin the plan sums, where only 1000 counts because version 802 has status 0 and 803 sits under the July resolution. They also pin the type hierarchy, unit rights and the closed period. If any default differs from the old literal values, those assertions should fail, and that is exactly what I want them to catch.